Some lines in SimulatedMidpoint run past the column limit the rest of the codebase follows. I want them reflowed to the project's formatting style, with no change in behaviour, so the file matches its neighbours and automated format checks stop flagging it.

SimulatedMidpoint builds its wrapped 32-bit difference and then the signed difference on lines that run past the width the rest of the project keeps to. The logic itself is fine. The subtraction wraps as unsigned. Anything at or above 0x80000000 is mapped back down by 0x100000000 to get a negative value. The truncated midpoint is then held to the int32 range. So I only touch the layout. The cast expression moves onto its own continuation line, and the ternary splits with the ? and : branches aligned under the condition. This matches what a formatter would produce and the way neighbouring files are being wrapped.

Because behaviour must not move, I change no operator, constant or cast, and I leave the comment alone. Existing tests around the simulated board should pass untouched. It is still worth checking one that covers a wrapping difference, such as offset greater than fullscale, so a slip in the ternary would show.